Quarlen and Ferrovane give no answer to `--help` or `--version`. Both are refused as unknown arguments with status 2, and a refusal names only the offending word, without showing what the program does accept.

Wanted:
- `--help` prints, on standard output with status 0, a usage line and a short account of the program. That account covers the options, the variables that steer it (the front-end variable, DEVICE_COM2, DEVICE_ROOT, XDG_DATA_HOME) and its exit statuses.
- `--version` prints the program name and version.
- Neither `--help` nor `--version` starts the application.
- A bad argument produces one line on standard error that ends with the usage.

This matters to anyone who scripts an update or has to find out which build is installed.

Today `runProgram` takes the application, argc/argv, a program name and the name of the front-end variable. It passes the variable's value, the arguments and whether a display is available to `chooseFrontEnd`. When the choice comes back invalid, it prints `programName: error` to standard error and returns 2. The choice holds only validity, kind, whether the choice was explicit, and an error. So `--help` has nowhere to go: it is an unknown argument like any other, and the tests only look for a substring of what is said.

I want `chooseFrontEnd` to report two further things.

- **What the run is for**, as a `ProgramRequest` of Run, Help or Version.
- **Whether a refusal came from an argument**, as `badArgument`. A mistyped option deserves the usage line after it. A bad `QUARLEN_FRONTEND` value does not, because the usage line says nothing about the variable. That refusal should instead quote the value, as in `must be "console" or "window", not "both"`.

The error is then one line, `Quarlen: unknown argument "--bogus"; usage: Quarlen [--console | --window] [--help] [--version]`. The separate checkfiles tool probably wants the same one-line shape with its own usage, so the two read alike.

I keep the parsing in `chooseFrontEnd` rather than peeling `--help` off in `runProgram` first. That function already walks every argument, and it is where these rules can be tested without a process.

The precedence rules need care:

- **Unknown arguments:** every argument is still checked, so `--help --bogus` and `--help -x` are refused as bad arguments with status 2.
- **Single dash:** `-h` is not taken as help; it is an unknown argument.
- **`--help` versus `--version`:** the first one given wins.
- **Front-end arguments:** these keep their rule that the last one wins. `--console --version` is therefore just a version request.
- **A bad variable value:** this must not block `--help`. Someone confused about `QUARLEN_FRONTEND=tty` is exactly who asks for help. So Help and Version are valid whatever the variable holds.
- **Front-end arguments over a bad variable:** these still do not excuse a bad value. `both` with `--console` stays refused, as it is today.

For Help and Version, `runProgram` writes to standard output and returns before any front end is built, so nothing starts up.

- **Help text:** `runProgram` needs a new parameter, an `about` text describing what the program does. Quarlen's `main` passes a few lines on installing the update. Ferrovane's entry point probably needs the same.
- **Version:** a shared `programVersion()` supplies the version, so the checkfiles tool and these programs print the same string.
- **Output failures:** if flushing standard output fails, or the stream is in error, I return 1 rather than 0, because help that never reached its reader is no success.

The table test for `chooseFrontEnd` gains a legend per case, so a failure says which rule broke, and it checks `badArgument` and `request` on every row. New rows cover:

- the last of two front-end arguments winning;
- a bad value beside an argument;
- `-h`;
- `--help` with a bad variable;
- `--version` beside `--console`;
- the first of `--version` and `--help` winning;
- `--bogus` after `--help`.

For `runProgram`, I factor the argv building and capture into a helper, `RunQuarlen`. It captures both streams and clears `DISPLAY` and `WAYLAND_DISPLAY`, so a run that gets through would take the console rather than open a window. That assumes the display check reads those variables, which still needs a look.

The refusal tests then compare the whole of standard error exactly, and they expect empty standard output and no start-up. The help test checks that the output begins with the usage line followed by the about text. It also checks that the output names:

- each option;
- `QUARLEN_FRONTEND`;
- DEVICE_COM2, DEVICE_ROOT and XDG_DATA_HOME;
- "Exit status".

The version test compares the output to the name, the version and a newline, and asserts that the version is not empty. A last test confirms that `--console` still runs the application once with status 0 on an empty standard input.